The board step decides on its own when a game is over: it reads the round's state and ends the game itself. That leaves the round no say. It cannot add its own rules, such as ending a game where only computer-steered players are still standing and could walk on for ever. The round should get what each step came to and act on it. The players and the board should no longer depend on the round, or on each other in a circle.

Today `board_step` reads `game_state` and returns early unless the state is playing. When one player is left, it plays and pumps the deciding "death" sound and calls `game_end(winner)`. When nobody is left, it calls `game_end(NO_WINNER)`. So the players' code includes the round's header. The board's header includes the players' header. The board's code also owns `level_load`, which places the players. The dependencies tangle, and the round only hears about an ending after the fact. I want the step to report and the round to decide.

So `board_step` takes a `playing` flag and returns whether the game is decided and who won. One survivor gives decided with that slot. Nobody left gives decided with `NO_WINNER`. More than one left gives not decided. Outside play it still pulses a lone survivor and returns not decided. The deciding sound is still pumped before returning, so it reaches the device before the round handles the end. I could have kept a callback into the round, but a plain result is simpler and lets the round layer on its own rule for games with only computers standing. `NO_WINNER` moves into this header, and the round's header includes it. `PLAYER_SLOTS` moves to the board, since a level holds one start per slot. That lets this header include the board. Placing the players moves here as `level_load`, and it ends by calling the board's new `board_load` for the grid.

The caller in the round must now check the outcome and end the game itself, and other callers of `level_load` need a look. Tests should pin each outcome case. A step outside play must not move anyone. `level_load` should hide all four sprites, show only the active ones, and leave scores alone.